When a DVD disc or disc folder is dropped onto the batch list, it becomes one row that converts the disc as a single source, and the file page does not show what converts of a dropped disc. A series disc should instead give one row per episode title. Each row needs its own output named after the disc and the title. Dropping a disc on the file page should show what of it converts.

Today DropOnBatchList builds a plain two-column QTreeWidgetItem for each dropped source. It records the output in `taken` and writes the source and output paths. The add button has the same code, and AddDiscRows now holds that work. It reads the disc's titles off the UI thread, picks the default titles, and gives a numbered output for each title when there are several, taking the `taken` set into account. So the drop path should call AddDiscRows(src, out, &taken) in place of creating the row itself. That way a dropped disc and an added disc give the same rows, and names stay unique across the drop. The PathFits checks on source and output stay before the call. AddDiscRows also checks each title's output on its own when the disc has several titles.

On the file page, DropOnFilePage calls SourceChanged after setting the source. I will also call ShowFileAudio there, because a dropped disc should show which of its titles convert, just as other ways of changing the source do. Whether SourceChanged already covers that needs a look. Tests should check that a dropped series disc gives one row per title, each with its output name and a title line in the third column. A non-disc drop should still give one row with that output.